Merely looking at the print settings should not change what is stored. Today, opening the print or calibration screens, or checking whether the printer is configured, while nothing is set up creates the settings key in the registry. The insert-paper dialog also quietly writes the mirror choice into whatever settings object happens to be live. We want reads to leave the stored data byte-for-byte untouched. The dialog should work only from the job's own settings, which are written back only through the record the caller owns.

Today the insert-paper dialog's ArataInserare finds its settings through SetariImprimare(). That returns a global g_curente, which is set to a TAllStuffReg constructed while no other is current, and cleared when that one is destroyed. The dialog reads ParteOpusa, ModAlimentare and the side's mirror choice from it, and after exec() it calls SeteazaOglinda on it. The object saves in its destructor, so a short-lived TAllStuffReg used only to check Configurata can become "current" and then persist. Citeste also opens the key with create set to true, so reading alone creates the registry key. ImprimantaConfigurata constructs one for exactly that check.

My plan is to remove the global and pass everything in explicitly. ArataInserare gains parteOpusa, the feed mode and the earlier mirror choice ("D", "N" or "*"), and it neither reads nor writes settings. CereFoaia takes a TSetariImprimare (the job's record). It feeds the dialog from that record and stores the mirror choice back into it whatever the result; the margins go back only when the user confirms. ImprimantaConfigurata uses a read-only TSetariImprimare::Citite(). Citeste opens the key without creating it; when the key is missing, it defaults both mirrors to "*" and returns. The header's forward declaration and comments need to follow.

The tests should drive the dialog through CereFoaia rather than calling ArataInserare directly. A new test runs the print, class-print, configured check and calibration paths, then asserts two things: the registry file never appears when nothing is stored, and stored bytes stay unchanged even when a mirror value has an unexpected type.